The connection dialog's "..." button for picking the price list file opens Qt's own file dialog directly. It bypasses the program's shared way of asking for files, so tests cannot script the answer and an error during the choice is not handled like other editor actions. Browsing should go through the program's file question and be guarded the same way.

Right now the clicked handler of `sfoglia` in `ChiediConnessione` calls `QFileDialog::getOpenFileName` with the caption "Listino" and the filter "*.sqlite (*.sqlite)". If a file comes back, it is written into `file`. Because this goes straight to Qt, a test can't answer the question by script. The OK handler next to it is already wrapped in `Protetta`, but the browse handler is not. I will route the choice through `Dialoghi().ApriFile` and keep the same caption and filter, which lets a test expect an ApriFile question with the title "Listino". I'll wrap the lambda in `Protetta("FormEdit", ...)` so a failure is reported the way the OK button reports it. The result is a `std::string`, so it has to be converted with `QString::fromStdString`. A cancel, or an empty answer, leaves the field untouched as it does today. The `QFileDialog` include is no longer needed here.

The test should click "...", answer the scripted ApriFile "Listino" with a file path, and check that `EdFile` then shows that path. As a fallback, it should also reject any real `QFileDialog` that appears, so the run never hangs.